The test probe effect still overrides the single-point density hook. Effects now split their density into a part before the noise field and a part after it, so the probe has to work under that contract. It should keep recording every sample point, counting samples and setting the shape value, while reading no noise at all.

The probe currently overrides sampleDensity. It records the point when recording is on, increments sampleCount, sets shapeValue to shape, and returns density(point), or 0 when no callback is set. The base class is changing so that sampleDensity becomes the shared driver: it runs an effect's first half, then the noise field, then its second half. The base versions of both halves raise a missing-operation error. If the probe kept its own sampleDensity override, it would skip that driver, and the batched path (sampleDensities) would not reach it at all. So the probe should override densityBeforeNoise instead.

The probe answers false with lane.density filled in, so it never needs densityAfterNoise. It records the point as received rather than the moved one, which keeps the old behaviour of recording the point handed over by the march. I need to confirm this matches what the base's sampleDensity passed before. A test should pin down that the samples, sampleCount and shapeValue are unchanged on both the single-point path and the batched path, and that no noise is read.